During an update run, every country page is fetched ahead by worker threads, but all the work of reading its lines into row fields happens afterwards on the run's own thread, one line at a time, interleaved with servicing the window. The workers sit idle once a page is fetched, and the run spends its time cutting fields. I want that per-line work done ahead, alongside fetching, wherever it does not delay a page the run is already waiting for. The channels found must stay exactly the same, as must the number of times the window is serviced, wherever the page boundaries fall in the text.

Today ScanCountryPage hands the page to ScanLines. For each complete line, it checks ServiceRunEvent, then calls ParseRowLine, which both cuts fields out of the line and updates HarvestState. It fills channel and homepage from a name line, or streamUrl and bitrate from a stream line, setting streamSeen. For an about line it fills about, classifies it, and builds a ChannelRecord when a stream was seen. The expensive part, finding fields, stripping junk and calling ClassifyChannel, depends only on the line. Only the last step depends on state carried from earlier lines and pages.

I cannot move whole parsing onto the workers. A channel spans several lines, streamSeen and the country carry over, and a line can straddle two pages. So I split ParseRowLine into two parts. CutRowLine is pure: it writes the line's kind and two strings into a RowLineValues. TakeRowLine swaps those strings into the state and finishes the record. Swapping rather than copying keeps string capacity cycling, so a line still costs no allocation. The fetcher gets an optional PagePreparer, and CutCountryPage cuts a page into a CutPage held in the page's std::any preparation. The cut is kept across pages that hand their memory back, and its lines vector and strings are reused, with only lineCount reset.

A worker cannot know what comes before a page. So it cuts only the lines that surely start inside the page: those after the first line feed and ending at the last one. The run reads the head, up to the first line feed, by completing countryLine with it, then clears countryLine. It takes the cut lines in order and appends the tail to countryLine without carriage returns. A page with no line feed at all falls back to the existing ScanLines path. Each head and cut line still goes through ServiceRunEvent once, wrapped as TakeChannelLine, so the service count matches the old line-by-line reading. Because workers cut concurrently, the scratch line in CutCountryPage and the name scratch in the cutting code are thread_local.

On timing: if the run is already blocked on page nextToTake, making the worker cut it first only lengthens the wait. TakeNextPage therefore sets readerWaiting around its wait. A worker that has just fetched exactly that page hands it over unprepared, and the run cuts it itself when page.prepared is false. Otherwise the worker prepares outside the lock and sets prepared. It rechecks stopped afterwards, since preparation may run while a stop comes in.

Beyond this file, StartFetchAhead takes the preparer with a nullptr default, so other callers are unchanged. PageBuffer needs the preparation and prepared members. I still need to look at whether prepared is reset for pages the reader reads itself through ReadPage and for spare pages that get reused, because a stale true would trust an old cut. ReadCountryPages passes CutCountryPage.

The test should run the same text once as a single page. Then, for every split position, it should cut the text into three pages with a short middle page that may hold no line feed. Each run must show the same channel, stream and about fields and the same serviceCalls count. The text should include a carriage return inside a line, "\r\n" endings, a stray "\n\r\n", and a trailing "\r", so splits between a carriage return and its line feed are covered.